Saved instrument and macro files cannot be dropped back into an ensemble as new modules today. Users want to insert such a file as a child. The child should remember which file it came from, be placed and selected like a catalogue insert, and be undoable as one step.

The module tree reaches the ensemble only through KModelHost. That interface gives a module no way to record an undo step. It also cannot hand out the ensemble state that KModulFile::ReadFile needs. The undo list and file reading belong to KEnsembleFiles, which the ensemble does not know about. I add a pointer to KEnsembleFiles on KEnsemble, and the files object sets it itself. Then I override two new host hooks. AddUndoStep forwards to the files' undo list, and GetFileEnsemble returns that same object as an IFileEnsemble. Both must tolerate a null files_. With no files set, AddUndoStep records nothing and GetFileEnsemble returns null, so CreateChildFromFile refuses. The default hooks on KModelHost do nothing, so other hosts keep working.

The ensemble file now includes ensfile.h, probably so that KEnsembleFiles converts to IFileEnsemble. A test should check four things. An inserted macro file keeps its path, wires and placement, and is selected. Inserting with undo adds exactly one step, and undoing it removes the child. Inserting without undo adds no step.